Contact detection assumes every fiber has the same diameter. Callers who supply their own fibers with differing thicknesses cannot have each pair judged by its own contact distance. The grid-based detection should accept per-fiber diameters and hold each pair to the mean of the two. It must find exactly the contacts that the all-pairs oracle finds for the same diameters.

Today `ContactDetector::detect` sets `work_->grid.limit` to the single `q.diameter`. `detect_on_grid` passes `fiber_diameter` as the only width for the process-wide network. The spatial grid and its pair filters are sized for that one diameter. If fibers differ, any pair whose mean diameter exceeds it would be filtered out before the exact test. My plan keeps the grid conservative by setting its limit to the widest per-fiber diameter. The filters then pass every candidate that could touch. I also hand the per-fiber array through `grid.diameters`, so the exact test can compare each distance against `pair_diameter` of that pair, the mean rounded once to float. That rounding should match what the oracle uses through `network_pair_diameter`. One grid per diameter class would be more work for no clear gain.

When `q.diameters` is null, behaviour must stay as before: the limit remains `q.diameter`. `detect_on_grid` passes null when `network.diameters` is empty. The max uses `q.count` elements, so it assumes the array holds one value per fiber and `count` is nonzero. With zero fibers the max over an empty range would be invalid, so that case still needs a look. Whatever reads `grid.diameters` in `scan_pairs` and the grid build also has to honour it, which I still need to check. A test should compare the grid result byte for byte with the all-pairs oracle on mixed diameters, with enough contacts to mean something.